Form1's final width comes out wrong. It is meant to make the whole window, frame included, as wide as Frame1's left edge plus its width plus 240 twips. The frame is measured before the window is really shown, so the platform's actual frame is not counted reliably and the client area gets the wrong width.

Right now setFinalWidth converts 120 + 6135 + 240 twips to pixels at the widget's logical DPI and takes that as the outer width. It then subtracts frameGeometry().width() minus geometry().width() and passes the result to setFixedWidth. That subtraction only works once the window has a native handle that the platform has decorated. Before that, frameGeometry probably equals geometry, so the border comes out as zero and the window ends up wider than intended. It is better to ask the platform directly. I call winId() to force the native window to exist, then read windowHandle()->frameMargins() and add the left and right margins.

I will put this in a small helper, frameWidth, declared in the header. If windowHandle() still returns null, the helper returns 0 and the client area gets the full outer width. The same happens where the platform has no frame. A test should check that the fixed width equals the twip conversion minus the left and right frame margins, and equals the full conversion where the margins are zero.